The "Axon" button in the main window's tool row does nothing useful yet. The distributed model, a soma with its axon, cannot be opened or run from the main window. Clicking "Axon" should show the distributed-model inputs and the fiber view and run the fiber. It should not start a second run while one is already in progress.

In BuildTopArea the tool buttons are wired to AnalysisWindows: toolButtons[2] to ShowUSMap, toolButtons[1] to ShowAdaptation, toolButtons[3] to ShowThreshold, and rampsSteps is enabled and given a tooltip. axon_ has no handler there. AnalysisWindows is gaining fiberInput(), fiberView() and RunAxon(), which raises both windows and runs the fiber. So the main window only needs to enable axon_, give it a tooltip, and call RunAxon on click. I prefer that to building the fiber windows here, because the other buttons also delegate to analysisWindows().

If a run is already in progress (wb_.Running()), the click should return and do nothing. While the fiber runs, the button stays disabled so repeated clicks cannot re-enter, and it is re-enabled afterwards. RunAxon's boolean result is not needed here. A test should click "Axon" and check that the button is enabled again afterwards, that both windows are visible with their titles, and that the charts have the expected point counts.